Mounted-disc results are kept and handed out only by the GTK backend. Any other backend that mounts a disc would have to copy the same storage and lookup. Move this bookkeeping into the shared backend interface so every backend hands results back the same way, and an unknown or already-taken ticket still reads as an empty drive.

Today the GTK backend overrides TakeMountedDisc. It keeps its own map, mountedDiscs_, from ticket to MountedDisc. FinishMount fills the map only when PostMessage succeeds, so a closed window never leaves an entry behind. TakeMountedDisc looks the ticket up and erases it once handed out. For a missing ticket it returns MountedDisc{std::string(), true}, which is what the base virtual already returns by default. The lookup and erase logic has nothing GTK-specific in it. A second backend would have to repeat it or quietly fall back to the empty-drive default.

I'll make TakeMountedDisc a non-virtual base method that owns the map. Backends get a protected KeepMountedDisc to store a result. The GTK header then loses its override and its map, and FinishMount calls KeepMountedDisc. The base header needs <map>. The one-shot behaviour has to stay: a second take of the same ticket reports an empty drive, and the map is touched only on the window thread. A test should check three things: a kept result is returned once, a repeat take comes back empty, and an unknown ticket reads as an empty drive.